Saving a groove reads the processor's hit list, tempo and loop length directly while it writes the file. A host can restore a saved state on another thread at the same moment and replace that hit list. The save should write a consistent snapshot of the loop, not data that changes partway through.

Right now saveGroove checks processor.analysisResult.hits.empty() and then passes processor.analysisResult straight to grooveToXml. It holds no lock at any point. Meanwhile setStateInformation, through restoreLoop, assigns a new analysisResult while holding stateLock. So a restore from the host during a save can swap the vector while grooveToXml is walking it. The emptiness check and the write can also see two different results. To fix this I take processor.stateLock just long enough to copy the hits, bpm and loopBeats into a local Analysis::Result, and then release it.

I don't want to hold the lock for the whole save. writeItem does file I/O, and holding stateLock during that would stall any other thread waiting on stateLock, probably including a host restore. Copying only the three fields the groove uses keeps the locked section short. The empty check then runs on the copy, so a restore that clears the hits after the copy still saves the snapshot that was taken. A test should save while a restore runs concurrently and check that the written groove matches either the old loop or the new one, never a mix of the two.